The feature-test driver cannot exercise the project, area and tag sheets. There is no way to close a popover as Escape would, to open Edit or Get Info for a home-list entry, to open the new-tag or rename-tag sheet, to read a date field or a checkbox, or to see what dragging rows from an information window carries. Scenarios covering these sheets need all of this.

Today the AppDriver header lets a test pick a day in the calendar popover and detach it, list the open editors, read field text, read pop-up items, and check whether a control is enabled or has focus. It cannot dismiss the popover, and fieldText has no branch for date editors. The home list has no tags yet, so no click opens a rename sheet, and the driver has to open one for a named tag through the window factory directly. Edit and Get Info go through the home view controller after the entry is selected. Where I can, I reuse existing controller entry points rather than simulating clicks, so the tests stay stable.

A date field is reported as an ISO string, for example "2015-03-04T00:00:00", and I document that format at the declaration. isChecked returns false when the named box is missing. dragInfoRows returns a shared pointer so the test owns the mime data, and it expects an information sheet to be in front. The test file for these sheets should pin down due dates, the cancel alert, and how dragged rows are carried.